Several test files repeat the same hand-written code to read the process's CPU affinity, pin it to its first CPU, run a job, and then put the affinity back. In the TRP job test, the affinity is never restored if the pinned run throws, which leaves the rest of the test binary on one CPU. I want one shared, self-restoring way to pin a test to a single CPU, used the same way everywhere.

Today SameFilesOnOneCpuAsOnAll saves the mask with sched_getaffinity and builds a one-CPU set by scanning for the first set bit up to CPU_SETSIZE. It then calls sched_setaffinity, runs run_job("skewed"), and restores the saved mask with a final ASSERT_EQ. The restore is an ordinary statement after the run. If run_job throws, that statement is skipped and every later test in the binary runs pinned, so it quietly checks less. The eigen-threads test has its own copy of the same mask-building loop, so this really belongs in a shared support header.

I want a scoped guard, orv::testing::OneCpu from support/cpus.h. It probably pins in its constructor and restores in its destructor, so the restore happens on any exit from the block. Because the guard only lives inside the block, single has to be declared first and assigned inside it. That needs Outputs to be default-constructible and assignable, which I should check. The eigen test now pins the parent around a forked child, which presumably inherits the mask. The checks stay the same: status "0\n" and single equal to many.